The win-or-lose decision at the end of a game lives only inside the end-screen drawing routine, which also clears the buffer and lowers the level. Other code, such as tests or replay checks, needs to know whether the game was won without drawing anything or changing state.

Right now `draw_end_screen` computes `won` inline as done 0, life above 0 and level above 10. It clears the buffer before that and, on a win, decrements `env->level`. So the only way to learn the outcome is to run the drawing code, and afterwards the level is already one lower, so re-evaluating the condition could give a different answer. I want to pull the condition into a small function that takes a const `GAME_ENV` and `done`, returns TRUE or FALSE, and is declared in the header next to `draw_end_screen`. `draw_end_screen` then calls it, so there is one definition of a win and the two cannot drift apart. Copying the expression elsewhere is what would let them drift.

One caller rule matters: the check has to run before `draw_end_screen` lowers the level. A test should pin the boundaries: level 10 is not a win and level 11 is, life 0 is a loss even past level 10, a nonzero `done` is a loss, and the env is left unchanged.